With a simulation tick that does not divide the table interval, interval rows fall further and further behind the clock. With 70 ms ticks and a 1 s interval, the row for 57 s is written about three seconds late, and a minute's run gives fewer rows than it should. Each interval row should be written at the first tick at or after its due time. A tick late by less than an interval should keep the schedule. A tick that is a whole interval or more late should take one row and start the schedule again from there. A chronometer lap should also restart the schedule, so the next interval row comes one interval after the lap.

Today `PrendreFilaInterval` times the next interval row from the clock reading of the last one, not from when that row was due. The existing test shows this. After `start(100, 1)`, ticks at 100.95, 101.0, 102.7, 103.5 and 103.7 give rows only at 101.0, 102.7 and 103.7, and `DarrerRegistre` ends at 103.7, the reading itself. The row at 102.7 came 0.7 s late, and the 103 row was pushed back to 103.7 instead of coming at the first tick at or after 103. Each late tick adds its lateness to every row after it.

When the runner's tick does not divide the interval, every row is late by some fraction of a tick, and those fractions pile up. With 70 ms ticks each row lands up to 70 ms after the previous reading plus one second. By 57 s it is seconds behind, and the 60 s run loses rows. The fix is to keep a due time and move it forward by one interval from the previous due time, not from the reading. A row is then never more than one tick behind its time.

I could derive the due time as the start plus the row number times the interval. That breaks down because the interval can change mid-run (the test that changing the interval continues the times) and because a chronometer row has to restart the schedule. So I keep a running due time, which the start, an interval change and `PrendreFilaCrono` can all set. After a lap taken at 201.4 beside rows at 201, ticks at 202 and 202.3 must take nothing, and 202.4 takes the next row. The times read "0", "1", "0,4", "2": the row time still comes from the row number, and the lap from `MarcaCrono`.

A freeze or a busy machine is the edge case. If a tick arrives when the next row is also due, catching up with a burst of rows would write several rows at one clock reading. So a tick that late takes exactly one row and restarts the schedule from its own reading. A tick late by less than one interval keeps the old schedule. In the new sequence, 102.7 and 103.0 each take a row and stay on schedule. Then 106.5 takes just one row and moves the next due time to 107.5, so 107.0 and 107.4 take nothing. Row times stay "0" to "5" with no gaps, because they count rows. The rule that elapsed time is compared in single precision must stay as it is: 0.49999999 s still counts as 0.5 s from any start, 0 included. It also probably keeps the runner's summed 50 ms ticks from just missing a due time through rounding.

The tests should pin down the rows taken at each tick, not only the final table. I'll add a helper that drives the clock the way the runner does, adding the tick to the reading each time, and records the reading at every interval row. With 0.07 s ticks over 60 s it should give 60 rows, each at or after its time and less than 0.07 after it, with row 57 at 57.05. For the default 50 ms tick and intervals from 0.5 to 10 s, the thousandth row should still fall exactly on n times the interval. The old assertion on `DarrerRegistre` goes. Whatever that field holds afterwards, the test should check the schedule, not the field.

A matching run-level test on the runner with `tickMs = 70` should check the same thing end to end: 857 ticks, 59 rows, and the 57 row within one tick. The at-most-1000-rows test and the other interval tests still need a check against the new due-time rule.